The CRC file test keeps its own private copies of the one-pass reference CRC, which zero-pads to a whole 128-byte record, and of the "HH LL" console formatting. Other tests that need to check a CRC against the console output cannot reuse them, and duplicated copies could drift apart. Every test should share one reference CRC and one way of writing the expected console text.

Right now the test file defines reference_crc, which runs crc_step over the bytes and then over zeros until the length is a multiple of 128. It also defines shown, which uses snprintf with "%02X %02X" to print a CRC as two hex bytes. Both are file-local in the anonymous namespace, so only this test can use them. The shared sim support file already gives helpers such as run_sim and after_sign_on, so that is the natural home. There the padding uses kRecordSize in place of a bare 128.

The shared formatter takes the bytes, not a CRC, and computes the reference itself. So the boundary test compares the console against shown_crc(data). It keeps reference_crc for the last_crc check. With both helpers moved out, the test no longer needs cstdio, and I drop that include. The shared version builds the uppercase hex from a lookup table and does not use snprintf. It still has to give exactly the same "HH LL" text, with a space between the high and low byte. The existing chunk-boundary loop already tests this at every size, so I need no new test. It only has to keep passing.